When a saved calculation is opened and some of its selected blowers are not in the blower catalogue, the user gets a message naming them, and the aeration calculation skips them. That message never appears when the catalogue holds no blower at all, which is the case where every selected blower goes missing. The user then sees aeration results that quietly leave out all blowers, with no explanation. The missing blowers should be named in this case too, and the message should also say that the catalogue is empty, so the cause is clear.

TA131Dlg::ReportMissingBlowers runs when the companion files of a calculation are read. It asks blowersMissingFromCatalogue which IDs from the selected blowers in dG have no row in DataModul->g. It then shows one message listing those IDs and saying the aeration calculation passes over them. Before any of that, it returns at once if DataModul->g.recordCount() is zero. So an empty catalogue, the case where every selected blower is missing, produces no message at all.

The early return was probably meant to avoid noise while no catalogue is loaded. But the aeration still runs and still skips every blower. The user then gets a result with no blower contributions and nothing explaining why. The function's own comment makes the point: a blower the catalogue does not hold is never computed with another row. That holds whether the catalogue has zero rows or many, so emptiness is no reason to stay silent.

I will drop the early return and let the usual missing-ID logic run. I could show a separate message for the empty case, but then the user would not see which blowers are affected. Instead I keep the one message and add a sentence, "Der Gebläsekatalog enthält keine Gebläse.", when recordCount() is zero. The text is built into a QString first and passed to ShowMessage once, so the dialog still shows a single message. The "missing.empty()" return stays. That means an empty catalogue with no blowers selected still says nothing, which is right because nothing is skipped. I will note it in the comment.

Edge cases: if no ID is missing, there is still no message whatever the catalogue size. The IDs are still joined with ", " in the order blowersMissingFromCatalogue returns them. In the empty case, every distinct selected ID should be listed. I still need to check that blowersMissingFromCatalogue handles an empty table, presumably by returning all the selected IDs rather than assuming some row exists.

For the test I add a data-driven case in TestCatalogues with two rows. One saves a catalogue to DE/comp1.dat holding only an unrelated ID 999. The other saves a catalogue with no rows at all. After InitData, I check that DataModul->g holds 1 or 0 records. I then write the twelve-blower plant from the report test helpers as a .qde file with its .vda selection, clear the messages, and run ReadData. The test compares the exact message list: one message naming 104 and 202, with the extra sentence only in the empty row. The names come out as 104, 202 presumably because the selection holds repeated IDs and the helper reports each one once; I should confirm that with the plant helper.

To tie the message to the real behaviour, the test also runs CalculateAeration on the loaded record, the selection and the catalogue. It counts notes of kind BlowerNotInCatalogue, expects twelve, and checks that each note's text says "steht nicht im Gebläsekatalog". So the dialog names the distinct IDs while the calculation reports each skipped blower. This needs the report_plants test header included in the test file.